The assignments screen test has a few lines that are much longer than the rest of the code, which makes it awkward to read and review side by side. The mouse-click calls and the one-line text helper each run past a normal line width. The class also declares its private test slots with the lowercase Qt keyword, unlike code that builds with Qt's keyword macros turned off. I want the file reformatted to the project's usual line width and to use the macro spelling for slots, with no change in what any test checks.

The test file declares the test class's slots with the plain "private slots:" keyword. That works only while Qt's lowercase keyword macros are enabled. The macro form Q_SLOTS means the same thing to moc and still compiles if the build defines QT_NO_KEYWORDS. So I switch to "private Q_SLOTS:". It is the smaller and more portable choice compared with depending on a build setting. Whether other test classes in the project already use Q_SLOTS still needs a look, so that this one ends up consistent with them.

The other issue is width. The anonymous-namespace helper text(QTableWidget*, int, int) is a one-line function body. I give it a normal body block, keeping the same conditional: return the item's text if the cell has an item, otherwise an empty QString. Four QTest::mouseClick calls also run long: one on presentList, one on missingList, one on the teams grid and one on freeTableGrid. I break each after the modifier argument and put the visualItemRect(...).center() position on a continuation line aligned under the first argument. This is the usual formatter style for wrapped arguments, and it keeps the click target readable at a glance.

None of this changes behaviour. The same items are clicked: row 7 of the present list, row 0 of the missing list, cell (4,0) of the teams grid and cell (2,0) of the table grid. The same QCOMPARE and QVERIFY assertions follow each click, and the savePng snapshot call is untouched. The point to watch is that wrapping does not move or reorder any argument. Each call still passes viewport, Qt::LeftButton, empty modifiers and the centre point, in that order.

No new test is needed. The existing drawsChangesAndSeatsASitter test is the check: it should compile under moc with Q_SLOTS and pass exactly as before. If a formatter configuration drives this style, it is probably also applied to other files. Those files would get the same purely cosmetic treatment.